The key-name table gives no readable names for the function keys, so F1 through F12 have no proper label wherever a key name is shown to the player, for example when binding or displaying keys. Those keys should show as "F1" to "F12".

The keyNames() table is filled by run(start, names), which gives consecutive scan codes a list of names. It already covers the letter rows, shifts, alt, Space and the keypad, but it leaves codes 59 to 68 and 87 to 88 without names. As a result, F1–F10 and F11–F12 probably show up blank or as something meaningless. The function keys are not one block: F1–F10 sit at 59 to 68, and F11 and F12 jump to 87 and 88, after the keypad. So I add two runs instead of stretching one.

Before adding them I check that the new ranges do not overlap existing entries. 59–68 ends before the keypad run at 71, and 87–88 comes after the 75 run, which ends at 83. The order of run calls does not matter because the ranges are disjoint. A test should look up keyNames()[59], [68], [87] and [88] and expect "F1", "F10", "F11" and "F12". It should also check that 69 and 70 keep whatever they had before.